A CMenu that outlives its thread's handle map, such as a global or static menu destroyed at process exit, crashes or misbehaves because its destructor reaches into an already-destroyed thread_local map. Such late destructors should simply free the menu handle.

Today menuMap() returns a function-local thread_local CHandleMap, and ~CMenu calls DestroyMenu(), which probably goes through that map to detach the handle. At thread or process exit, thread_local objects can be torn down before static or global CMenu objects. The destructor then touches a dead map, which is undefined behaviour. The same pattern exists for windows, GDI objects, DCs and image lists, so I want one shared helper, AfxThreadHandleMap, that holds the map together with a thread_local "gone" flag. It returns null once the map has been destroyed, and each class checks for that instead of trusting the reference.

In the menu file I add menuMapIfAlive() and keep menuMap() as a dereference of it, so FromHandle and the other callers stay unchanged. In ~CMenu, if the map is gone, I call ::DestroyMenu on m_hMenu directly when it is non-null and skip the map bookkeeping. There is nothing left to detach from. If the map is alive, the destructor keeps the existing DestroyMenu() path. A test should destroy a CMenu holding a live HMENU after the thread's map has been torn down. It should check that this neither crashes nor leaks the handle, and that the normal destructor still detaches the handle from a live map.